In the first arena of stages 9 and 10, a hero who keeps walking left goes past the edge of the view and out of sight. The map's edge is the only thing that stops him there. The right side already has a wall, and the left side should match it: a solid wall that the screen actually draws, so the hero is always stopped on screen. We also want an end-to-end check that, in both stages, walking left and then right ends against a visible wall on each side, and that the hero is never drawn outside the view.

The two-arena boss levels are built by `bossArenaPairLevel`. Its `solid` test marks a cell as solid in three cases: it lies at or below `floorRowAt(c)`, it is the gate at `kGateColumn` (23) above `firstFloorRow`, or it is the rock from `kRockColumn` on when the second boss is type 24 or 33. Nothing closes the left side of the first arena. The view's first column begins at x 36, where the limits start. A hero who holds Left therefore walks through that column to the map's edge and ends up drawn beyond the view. On the right he stops against the gate, which the screen does show.

My fix is to make column 1 solid above `firstFloorRow`, which mirrors the gate. I prefer this to clamping the hero or the camera. A wall is something the player can see and understand, it behaves the same as the right side, and it leaves movement code alone. The wall cannot go everywhere, though. The pattern boss (type 102) places its minions at the edge of that column, and the arena boss's helpers have their ledge there. Those arenas have to stay open, so the wall applies only when `firstType != 102 && !helpers`. Stages 9 and 10 are probably the anchor and waypoint fights. The existing helper test in this file covers the arena boss and is not affected.

The test belongs next to the other boss-in-play tests. For each of stage 9 and 10 it loads a new game with seed 1. It holds Left (key -3) for 240 steps and then Right (key -4) for 240 steps, and captures the screen after every step. Frames are skipped unless the screen is Play with a hero present.

On every remaining frame the test checks three things. First, the hero's drawn rectangle must stay inside the view's left and right bounds; the count of frames where it does not must be zero. Second, on at least one frame, at the hero's mid-height row, the cell in the view's first column must be solid while the hero's box is within 4 px of that cell's right edge. Third, the same must hold on the other side for the cell in the view's last column, measured from the hero's box to that cell's left edge. The 4 px slack allows for the hero stopping a little short of the wall. Testing for cells in the view's edge columns, rather than anywhere in the map, is what ties "a wall" to "a wall the screen shows". The failure messages carry the left-most and right-most box positions so a miss can be diagnosed. The driver's violations are reported as failures, which catches any problem the walk triggers.

A few edge cases matter. The row calculation divides by `e2e::kCellSize`, so it assumes the hero's box is in map pixels, the same space as the view. The hero might fall or respawn during the walk; those frames are filtered out by the screen and hero-present check. The level builder's comments have to record why the pattern and helper arenas stay open, so that nobody walls them later. The header comment of this test file should also mention the new guarantee.